The console and menu runner carry dead surface. There is a whole-map hot-key getter and replacer. A menu-run flag is accepted and then ignored. The paint routine computes a height it never uses. Remove these so the API only offers what actually works.

Today `Console::run_menu(int pad, bool open_items = true)` forwards `open_items` to `MenuBarRunner::run`. That function's first act is `(void)open_items;`, so the flag does nothing. A caller passing false gets the same behaviour as true, which is misleading. `Console::hot_keys()` returns a copy of the whole map and `replace_hot_keys` swaps one in. Those look like leftovers from a save/restore idea. `set_key`, `clear_key`, `has_key` and the suspend counter already cover hot-key handling. In `MenuBarRunner::paint`, `h = level_height(items)` is computed and then silenced with `(void)h`.

I considered implementing `open_items` instead, but nothing defines what false should mean. I'd rather drop the parameter from both `Console::run_menu` and `MenuBarRunner::run`, and delete the two hot-key accessors, the unused `h` and its void cast. Every call site still needs a check: anything passing a second argument to `run_menu`, or calling `hot_keys()` or `replace_hot_keys()`, will no longer compile and must be updated. Tests should confirm that `run_menu(pad)` still opens that pad and runs the chosen action after the menu closes. They should also confirm that menu painting is unchanged.